The blood glucose add screen writes raw patient data to the log at info level. It logs the full reading JSON before upload and the server's whole reply after it, and both carry personal health data. These should only appear when personal logging is switched on, and their secret fields should be masked, as the other account and measurement screens are being made to do.

Right now AddBloodGlucoseVC uses plain qInfo in two places. In sureButtonAction the callback that builds the upload body logs the unmasked reading JSON under the label "registerStr". NetDoOverSuccess logs the whole glucose upload reply. Both go out at the default info level with no category, so any release log holds the patient's readings. The fix I want is the one used across the neighbouring screens: send both through qCDebug on the shared personal logging category from core/PersonalLog.h. That keeps them quiet unless the category is turned on. The upload body goes through SecretMask::mask, since it is a JSON string. The reply goes through SecretMask::replyLogText, since it is a QVariant. I'll also give the two messages readable labels. I won't add a local Q_LOGGING_CATEGORY like some of the other screens used to. A single category lets one rule switch all personal data logging on or off.

Once the qDebug stream is no longer used here, the QDebug include can go. The control flow must not change. That covers the early return for non-ACTION requests or unrelated paths, the uploadFailed call when the reply is not a success, and showResult. A test should check that with default logging rules, no reading values reach the message handler. It should also check that with lcPersonal debug turned on, the logged body and reply come out masked.